This benchmark starts the mock service with a long inline list of command-line arguments describing a small data set with one big album. Other benchmarks probably need the same setup. The duplication makes the setup easy to drift between benchmarks. The setup should be defined once and reused.

Right now main builds the service's argument list inline before calling bench::startService. The list sets three friends, one page, three albums with at most three photos each, and one big album. It also passes the photo count and the photo size in KiB, and a cache directory under the temporary work dir. The list is long and specific to the "one big album" scenario. Any other benchmark wanting that scenario would have to copy it, and the copies could drift.

I'll move the list into a helper in the shared bench header, next to startService, taking photos, photoKib and the cache directory as parameters. I'm passing the cache path in rather than a QTemporaryDir so the caller still decides where things live. This benchmark then calls startService with the helper's result; base and token handling stay unchanged. The arguments must stay identical in order and values, so the service sees exactly the same data set. I still need to check whether other benchmarks build the same list and can use the helper too. A quick run of the benchmark should start the service and produce the same results.